In the interactive loop on a terminal, Ctrl-C has no way to stop a piece that runs too long, such as an endless loop, a long sleep, a slow child process or a stalled http request, without losing the session. Ctrl-C should end only the running piece, print "interrupted" and go back to the prompt. No `try` should catch it, and a file run should still just exit.

The tree-walker has no way to stop today. evalBlock and evalProgram already stop at a safe point to call object::MaybeCollectCycles, and everything in use there is held by counted references. So I check the interrupt flag at that same spot: once at the start of every block and once before each top-level statement. When it is set I return an ordinary error with kInterruptedMessage. A tight loop always re-enters a block, so it will reach the check. Putting a check in every expression would stop sooner but would add cost everywhere, and the start of a block is enough.

The hard case is evalTry. As things stand, any error from the try block goes into the catch clause, and the finally block runs after it. A user's catch-all must not swallow Ctrl-C. A finally block would also run straight into the next block check and hide the first error. So when the result is an error and an interrupt is pending, evalTry returns it at once and runs neither clause. The VM's recover path gets the same rule. That covers errors that come back from natives which gave up waiting and look like ordinary errors. The flag is read, not cleared, so nested blocks keep unwinding. The loop clears it before each piece, and echoOf prints "interrupted" in place of the runtime error. Tests should pin down three things: a `while` loop with a try/catch and a finally inside it ends and the finally never runs, the next piece runs normally, and a Ctrl-C that arrives between pieces is ignored.